Today a program that only wants a runtime handle to pass to a domain library must include the test-steering header. That header also declares the fault-injection knobs and the capture observations. A production tool that reads and decodes items ends up depending on test machinery just to create, tune and free a handle. The handle functions should keep their names and behaviour but be reachable from a header meant for programs. Test code that already includes the control header must keep compiling unchanged.

The control header currently holds two kinds of things. One is the handle block: qelrt_handle_new and its documented defaults, qelrt_handle_free, set_mode, use_quarl, use_pool, dict_size and set_workspace. The other is the knobs and observations that steer and watch the runtime during tests. It includes qel/runtime.h directly. Its opening comment presents it as the place where "a program (or a test)" makes handles. That is why a command-line tool, whose Session calls qelrt_handle_new and qelrt_handle_use_pool, would need to pull in allocation-failure knobs and trace capture.

My plan is to move the handle section, comments included, into a new qel/rt_handle.h and have rt_control.h include that header instead of qel/runtime.h. Every existing test that includes rt_control.h, or a further control header such as rt_control_db.h, still sees the handle functions. No test file needs to change. The other option was a separate handle header that rt_control.h does not include. That would push an extra include onto every test fixture for no gain.

The handle declarations must move word for word, including the defaults comment and QEL_RT_API. Nothing should be duplicated, so that the two headers cannot drift apart. The new header needs its own include guard, and probably includes qel/runtime.h with the extern "C" wrapper. I will rewrite the control header's comment to say it is for tests and to point programs at rt_handle.h. The lomari.h comment should point there as well. The build probably has to install the new header. Worth a check: a translation unit that includes only qel/rt_handle.h compiles and links in C and C++. The table tests still compile and leave no leaked bytes.